Reading the text out of a large text box is costly. Every call converts the whole document to UTF-16 in one go, so a big document briefly takes about twice its size again, in one huge allocation that is paid for afresh each time. Reading a large document should need little more memory than its bytes and give exactly the same result.

Today `TextBox::Text` calls `document()->toRawText()` and passes the result to `displayToBytes`. That builds one UTF-16 string of the whole document, then the byte array. For a large document this is one allocation of twice the byte size, and each call gets fresh pages for it. I will walk the document instead, a piece of `1 << 20` characters at a time. A `QTextCursor` selection gives each piece through `selectedText`, which I convert and append to a byte array reserved once. `characterCount() - 1` leaves out the final separator, which is not text. I reserve that count plus `blockCount() - 1`, on the guess that each paragraph separator probably becomes a two-byte line break.

An empty document skips the loop and returns an empty array. I still need to confirm that `displayToBytes` treats the separators in `selectedText` the same way it treats those in `toRawText`. I also need to check whether a piece boundary could split a surrogate pair. A test should compare the output with the old result for multi-line text longer than one piece, including a line break that falls exactly on a boundary.